The text-buffer tests keep their own hand-written copy of the plain JSON string-escaping rule. That copy is what AppendString output gets compared against, and it can quietly drift from the escaping the test printer actually writes. The tests should compare against the printer's own rule, so that there is one definition of "plainly escaped" across the test suite and no second one to keep in sync.

Today `escaped_plainly` builds the expected JSON string itself. It wraps the text in quotes and, for each byte, escapes the quote and the backslash. It uses the short forms for \b, \t, \n, \f and \r, writes any other byte below 0x20 as a lowercase \u%04x through snprintf, and copies every other byte unchanged. The test printer already writes strings by the same plain rule. Keeping a second copy here means two definitions that can disagree. If they ever do, the AppendString test checks against the wrong reference.

I'll have `escaped_plainly` delegate to `test_support::append_json_string` from the printer's header. It appends into an empty string and returns that. I'm assuming the helper writes the surrounding quotes itself, since the callers here expect them; that needs a look. A short comment will say this is the printer's byte-at-a-time rule. With snprintf gone, the `<cstdio>` include can go too. The AppendString test itself stays the same. It should still cover quotes, backslashes, each short escape, the other control bytes, and bytes above 0x7f passing through unchanged.